The square-window selective median (each output pixel is the median of the window's pixels whose levels lie in a threshold range around the guide pixel) is slower than it should be. As the window slides, all 256 levels of its histogram are kept current at every step. Yet each pixel reads only the few 16-level chunks that its guide range covers, so most of that upkeep is wasted, especially for small thresholds and large radii. I want this kernel to do work in proportion to what each pixel reads. Its output must stay exactly the same for every radius, threshold and plane size.

Today `SquareRows` hands the work to `ScanSquareBins` with a lambda. It takes the bins the scan maintains, picks the counter type from `bins.Count()`, and calls `SelectedMedian<T>(bins.fine, RangeAround(guide(y, x), threshold))`. As I understand the shared scan, it keeps the window's full fine histogram current as columns enter and leave. So every step pays for all 16 chunks of 16 levels. `SelectedMedian` then only reads the chunks from `range.lo >> 4` to `range.hi >> 4`. With a modest threshold that is one to three chunks, so most of the per-step updating is never read.

I will make the window's chunks lazy. The per-column histograms remain, stored so that chunk k of column c sits at `F[k * nc + c]`. A pixel's counter is `counts[((v >> 4) * nc + c) * 16 + (v & 15)]`, which lets one chunk of one column be added as a single `Counts16<T>::type` vector. For each chunk, the window keeps its last computed value `kf[k]` along with the column span `s0[k]..s1[k]` it was computed over. When a pixel needs chunk k, `Catch` brings it from that span to the current `w0..w1`. It adds the columns that entered and subtracts those that left. It sums the chunk from scratch if that touches fewer columns, or if the old span no longer overlaps (`b < w0`). This works because the window only moves right along a row, so `a <= w0` and `b <= w1` always hold and the two catch-up loops only move forward. `BeginRow` resets every chunk to empty, with `s0 = 0` and `s1 = -1`, so the first read on a row always sums fresh.

I considered keeping `ScanSquareBins` and only trimming which chunks it updates. But that scan updates eagerly and does not know which chunks the next pixel will need, because that depends on the guide value. A policy object on `RunColumnScan` fits better. The scan handles the pixel bookkeeping through `AddPixel`/`RemovePixel` and the tile setup through `BeginTile`. The policy owns the window state. `AddColumn`/`RemoveColumn` become no-ops because the window is reconciled on read. I still need to check that `RunColumnScan` calls `BeginRow` at each row start, passes the clipped window columns as `w0`, `w1` to `Read`, and never moves the window left within a row. The lazy scheme relies on all three.

Counter width used to come from the bins. Now I choose it myself: I compute `EffectiveRadius(radius, rows, cols)` and ask `NeedsWideCounters` whether 16-bit counters can hold a full clipped window. If not, I instantiate the policy with `std::uint32_t`. The same effective radius goes to `RunColumnScan`, so the window and the width decision agree. Storage comes from a `ZeroedBlock`, reset per tile to `nc * 16` vectors, so column counts start at zero for each tile.

Edge cases need some care. A threshold of 0 touches one chunk, and a range that spans all levels touches all 16, which is the worst case and must stay correct. A range can end exactly on a chunk boundary. At the left and right plane edges the window is clipped, and the fresh-sum path has to handle a narrower span. Tiles bounded by `y0`, `y1` must give the same rows as a single pass over the whole plane.

A test should compare against a brute-force selective median over clipped square windows. It should cover several radii, including one at least as large as the plane, and thresholds from 0 to one that covers all levels. Guide values should sit near 0, 255 and chunk boundaries, on planes large enough to force 32-bit counters. It should also split the rows into several `y0..y1` ranges and check that the pieces match one full run byte for byte.